When a file is loaded whose document numbers have gaps, the gaps currently turn into block positions. Three orders numbered 202612001, 202612002 and 202612003 end up on blocks that skip a position, so the third is block 3 where 2 is wanted. The load should number blocks one after another with no gap, so that position and navigation follow the entries actually present.

Today the load seems to give each entry a block position taken from its stored number, or at least one that keeps the holes. In the orders test the last entry of the list reports courant() as 3. After SetSel and Pas::Suivant it is also 3. The invoice list shows the same thing, and the recalculation test expects a closing tag named </BLOC0009> for article 9. I want the load to renumber the blocks one after another. Then the position is simply the entry's place in the store, and no empty positions are left for navigation or search to step over. I am not keeping the old numbering with the holes skipped at navigation time, because every consumer would have to know about the holes.

The displayed numbers in the list (202612001 and so on) probably come from the entry content and should not change. Only the block index should. So the order test expects 2 for the last order, both after listing and after navigating. The invoice test expects 2 for the document after the gap. The recalculation test now expects </BLOC0001>. I still need to check that writing an order back, which moves its block to the end of the store, and the later search, still find the right entry under the new numbering.